Tests override runtime knobs such as TARN_REQUEST_TIMEOUT_MS, TARN_MAP_DIRECTIONS_URL, TARN_API_BASE_URL and TARN_MAX_ANSWER_BYTES by writing to the process environment with qputenv and qunsetenv. That is global, shared with the whole process, and it skips the project's own settings layer. Tests should override these values through the project's settings facility instead. They still need the same effect: a shorter request time-out, a redirected map service, a test base URL.

Right now the wire tests call qputenv to set TARN_REQUEST_TIMEOUT_MS to "1500" and then expect a 1500 ms timeoutMs() on the next generated POST request. The map-directions test points TARN_MAP_DIRECTIONS_URL at the fake service's "/maps/api/" path. The proxy tests, the screen fixtures and the demo-service helpers do the same with other keys, and some clear them again with qunsetenv. The environment is a crude store to change behind the code's back. Reading it is probably less consistent than going through a single settings accessor, and pulling these overrides into fd::Settings keeps test configuration on the path the production code reads.

The swap is mechanical. qputenv becomes fd::Settings::set with the same key and value, and qunsetenv becomes fd::Settings::unset, as in CapGuard's destructor and after the time-out tests. Each affected test file includes platform/foundation/Settings.h. The usage comment on demo::InProcess should show the new call too, or readers will copy the old pattern. I still need to confirm that the request generator and the proxy read these keys through fd::Settings, that it accepts the QByteArray values now passed in, and that unset restores the default. Otherwise the tests would silently stop taking effect. The existing assertions already pin the behaviour down: 40000 ms by default, 1500 after the override, and the map request URL landing on the service's path.